Importing a folder, card or phone today skips every video: it is counted among "not pictures" and never reaches the scrapbook. Phones mix videos with photos, so people lose half of a day's memories. Imports should bring videos in as entries, just like pictures: dated by their recording time, skipped when their bytes are already there, and copied when asked. A damaged video should be reported as unreadable, not silently called "not a picture".

The import header currently says each entry is a picture, and its summary comments list videos under notPictures, with unreadable covering only damaged pictures and files that cannot be read. The cause sits below the header: pictureContentOf only answers Picture or NotPicture from the image reader's format, so an mp4 never counts. I'll have it check hasVideoName and videoContentOf, reporting Video, NotPicture or Unreadable. Then the importer gets a lookAtVideo beside lookAtPicture. Its date is the recording time turned to the local day, the same way a picture uses the camera's EXIF date. Its thumbnail is the poster frame. Rather than adding a separate video summary count, a video counts as a picture everywhere, so the summary text and counters keep their shape.

One edge case: drawVideoMarks draws the length in fonts, which the terminal form has no graphical application for. So loadVideoPoster gains a marked flag, and the terminal keeps no thumbnail and leaves it to the first showing. The header comments need to change to match. The existing folder test should move clip.mp4 from not-pictures to unreadable, with notPictures going 7 to 6, unreadable 2 to 3, and the summary text to match.